Zooming the tableau's grid, probably with Ctrl and the mouse wheel, depends on a host call that exists only to pass the grid's events to a filter. The feature host interface is being trimmed down, and the zoom feature should hook the grid itself while zooming keeps working as it does today.

Today ZoomFeature asks the host to watch the grid through `host_.WatchGrid(this)`. The host interface carries that call only so a feature's event filter sees the tableau grid's events first. As the interface is slimmed, I'd rather give features the grid and let each one install its own filter, probably through an accessor returning a `QAbstractItemView*`. That is why I include `<QAbstractItemView>` here. The alternative is to keep a dedicated watch call, but that grows the interface with one method per kind of hook.

The edge case is where the filter sits. A `QAbstractItemView` gets mouse and wheel events on its viewport, not on the view itself, so I install the filter on `viewport()`. I still need to check that `WatchGrid` targeted the viewport too, or the filter's behaviour shifts. Other callers of `WatchGrid` need a look before it goes. A test should pin down that a zoom gesture over the grid still reaches ZoomFeature's filter and changes the zoom.